Opening a table's field list blocks the whole application while the database catalog is read. On a slow or remote connection the window freezes and cannot be repainted or cancelled. The table list has the same problem, and so does reconnecting saved sessions at startup. The columns should be read without freezing the UI, with a visible wait the user can stop. Stopping should simply leave no window open. A failing catalog call, such as an unknown table, should still show an error and leave no window behind.

Today the TfrmFieldList constructor does everything. It sets the caption and the grid, then FillGrid creates a cAdox for the session and calls GetColumns(tableName) on the UI thread. Nothing can paint or respond until the catalog returns, and a caller cannot stop the wait. Because the read happens inside the constructor, the window exists before the read is done. That makes it awkward to run the read elsewhere and decide afterwards whether a window should exist at all.

My plan is to split the read from construction. A static Open reads the columns through the shared background-catalog helper, ReadCatalog, with a wait message shown in `waitIn`. It returns nullptr if the user stops waiting. Otherwise it builds the window from the cAdox and columns already read. The constructor then only fills the grid from data, and FillGrid takes CatalogColumns. The catalog is created on the worker side and must outlive that thread's handoff, so catalog_ changes from unique_ptr to shared_ptr. The window keeps it, as it did before. If an EError comes out of the read it should propagate from Open as before, so callers' try/catch still work. TfrmTableList gets the same shape, and acDispFieldExecute calls Open and shows the window only when it gets one back.

A test should check three things. A stopped wait yields nullptr and no window. An unknown table still raises EError. And with a successful read, the grid count matches the columns returned.